When the destination of a tree copy is visible inside the source, for instance through a bind mount, the copy runs into the folder it is itself writing. It then copies the copy into itself again and again, and it never finishes. Today only a folder that reappears inside itself is caught. The destination showing up inside the source should be caught the same way. That repeat should be left out and reported as a folder that contains itself. The rest of the tree should still be copied, and the operation should end as failed rather than loop.

Today `TreeCopier::enter` opens a folder pair through `openFolder` and hands the walk only the source folder's stat (`opened`). The walk's loop test, `encloses`, compares an entry's device and inode against the folders open on its stack. That catches a source folder bind-mounted back inside itself. It does not catch a source entry that is really one of the copy folders being filled, because the walk never learns their identity. `openTargetFolder` does fstat the target fd, but into a local `struct stat st` that is thrown away after the mode check.

I want the smallest change that gives the walk that identity. `openTargetFolder` gets an out parameter, and the local stat becomes an assignment to it. It is reset with `st = {}` first, so a failed open leaves it zeroed. `openFolder` passes that through as `made`, and `enter` hands `&made` to `walk.enter` as the folder the level's entries go into. On the walk side, each level keeps two identities, self and into, and `encloses` matches either one. An inode of 0 means "none", so an into that was never filled, or a zeroed stat, matches nothing. I prefer this to comparing paths, which a bind mount defeats, and to a separate pre-check of the destination against the source root. A pre-check would miss a destination reached only deeper in the tree, and it would duplicate the Loop reporting the walk already does. The walk's `enter` keeps `into` defaulting to null, so other callers of the walk are unaffected. The header declarations of `openFolder` and `openTargetFolder` need the extra parameter, with a comment on what `made` holds.

Edge cases need care. In a merge the copy folder already existed, and its fstat still gives the right identity. If `openTargetFolder` returns an empty fd, the pair is null and the walk is never entered, so a stale or zero `made` doesn't matter. Since `made` is reset to zero up front, its inode of 0 also means "none" in that case.

A test needs root for bind mounts and should skip without them. It should cover both the folder mounted inside itself and the destination mounted inside the source. For each, it should pin down the following: the outcome is Failed, and exactly one error question names the repeat with "The folder contains itself, so its contents would repeat without end." It should also check that the rest of the tree, a file and the sub folder, still arrives in the copy.